Loading a table file sizes its memory from the counts claimed on line 2, before anything in the file backs them up. A file of a few bytes can claim a hundred million species and make the load reserve gigabytes, or even die. The load should cost only as much memory as the file actually holds. A short file must still be refused as short, with the refusal naming the claimed counts. A load that really does run out of memory must give a plain message in the user's words, never an internal fault, and leave the current table untouched.

As soon as the reader has parsed the counts on line 2, it sets the progress bar's range. It also resizes `lt.codes` to (releveCount + 1) by (speciesCount + 1) and gives `lt.grid` `gridRowCount(speciesCount)` rows and `cols` columns. The counts are range-checked, but the check still lets through values such as 268435447 relevés. So a header like "100000000 0 2" followed by nothing allocates a table of that claimed size before the reader notices that the cover lines are missing. If the allocation fails, `std::bad_alloc` escapes `loadTableFile` as an internal fault rather than a refusal.

Capping the counts lower is no fix. Any cap either refuses honest large tables or still admits a claim far larger than the file. What I want is to size nothing until the bytes prove the size. I keep setting the bar's range from the counts, because that costs nothing. The grid gets sized at the first grid line (r == 0). By then the whole cover block has arrived: NS + 1 lines of 7 (NR + 1) bytes each, so the grid's size is proportional to what has actually been read. `lt.codes` gets resized in `finish`, after the width and content faults have been thrown, just before it takes `st.cover`. The cover block itself already builds up in `st.cover` as lines come in, so it grows only with the file.

There is a knock-on effect in `keepFirst`. On a width or content fault it currently replaces the whole `lt` with a fresh `LoadedTable` to give memory back. But the refusal for a first cover line of the wrong width still has to name the claim, as in "NS=100000000 NR=1 F=2 からは 200000006 行のはず". So only `lt.codes`, `lt.grid` and `cover` should be cleared, and the title and counts should stay.

For a genuine out-of-memory, I wrap the reader's construction, the piece-by-piece feed and `installLoadedTable` in a try block in `loadTableFile`. There I turn `bad_alloc` into an `Error` reading "メモリーが足りないため組成表ファイル <path> を読み込めません". The bar-reset guard sits outside that try, so it still runs. The table stays as it was as long as installation is the last step and does not fail halfway. That probably holds, but `installLoadedTable` needs a look to confirm.

Edge cases to cover: an F out of range, which should be refused with "の範囲にありません" before anything is sized; the largest relevé count allowed with no cover lines; a count over the limit, which gets "件数が大きすぎます"; and a file whose cover block is complete (NS=1, NR=0, F=31) but whose grid runs out after one line. That last one is the case where the grid really is sized at r == 0 and the refusal must then be "表のセルの行が足りません".

The first test feeds each crafted file through `loadTableFile`. It checks that each is refused with its expected phrase and that the table's snapshot is unchanged. It also checks that the peak resident memory from `getrusage`, minus the resident memory read from `/proc/self/statm` at the start, stays under 64 MiB. The second test drives the bad_alloc path without truly exhausting memory. A `BatchUi` subclass throws `std::bad_alloc` when the bar reaches position 1, and the test expects the exact user message and an unchanged table.